The test seam for scripting the panel's unsaved-changes confirmation and card loading lives with the grid, yet a mode switch or closing the window also replaces what the panel shows. Tests need one shared hook covering every such path, so those flows can be scripted too.

Right now the grid test fixture saves GridPanel(), installs a GridPanelCalls holding ScriptedConfirm and ScriptedLoad, and puts the saved value back in TearDown. The hook belongs to the grid, but the grid is not the only thing that reloads or replaces the panel: switching modes and closing the window do as well. The fix is to move the pair of function pointers next to ConfirmUnsavedChanges and LoadPanel as PanelCalls, with an accessor Panel() that defaults to the real functions. I would rather do that than add a second grid-style hook for each caller, because several hooks could drift apart and a test might script one of them while another path still calls the real dialog.

This fixture then includes the header that declares Panel(), probably app/pending.h, and swaps each GridPanel and GridPanelCalls use for the new names. The save-in-SetUp and restore-in-TearDown pattern stays, so later tests get the real calls back. I still need to check that the grid, mode-switch and close paths all go through Panel(), and that the old GridPanel accessor is removed wherever it is defined. The existing grid tests should keep passing unchanged. A new test should confirm that a mode switch or a window close reaches the scripted confirm.